In the add-address screen, turning the region picker's wheels and then pressing cancel does not actually cancel. The label still shows the old province, city and country, but saving the address sends whatever the wheels were last turned to. Cancelling should leave the chosen region exactly as it was, and reopening the picker should show the wheels back on those rows.

Right now closePicker only calls close on pickerPriceView. As the wheels turn they rewrite provinceArray, cityArray and countryArray and the chosen provinceDic, cityDic and countryDic, probably through the picker's row-selection callback. Since a save reads those chosen values, a cancelled pick still leaks into the saved address, while the label keeps the old text because only donePicker updates it. The comment in pressChooseNewPlaceBtn notes that the wheels keep their last position, and that position is on the chosen rows when the picker opens. So I can take a snapshot of all six members at that point, in a small Wheels struct held as wheelsBeforePicking_, and restore it in closePicker. This is simpler than keeping a second set of "pending" selections that every wheel callback would have to write to instead.

Restoring the data alone is not enough. The panel is reused, so the wheels would reopen on the cancelled rows. After restoring, I reload all components and, for each of the three columns, find the restored region's index in its restored list with indexOf and select that row without animation. I skip a column when nothing is chosen or when the region is not in the list, because there is no row to select. The new member and struct need declaring in the header, and Region needs equality for indexOf, which still needs a look. A test should turn the wheels, cancel, save, and check that the original regions are sent and that the wheels reopen on them.